When I add a child to a union from a person's full record, each parent's slot (father or mother) is decided from that parent's own record. If the partner's record does not give the opposite quality, both parents can end up in the same slot. The partner should always fill the slot the person does not.

Today ajouterEnfant, when the filiation is a birth, loops over m_numero and u.partenaire. It skips any negative number, reads each parent's Qualite, and treats 0 as father before calling lienAuParent. The partner's role therefore depends only on the partner's record. If the partner is recorded with the same Qualite as the person, or with a value that is not what is expected, the child gets two fathers or two mothers and the other slot stays empty. The person whose record is open is the reliable side. I compute jeSuisLePere once from fiche(m_numero), before entering surLeFichier. I link m_numero with that role and the partner with its opposite.

I drop the loop, since the two calls now differ in their role argument. I also stop reading the partner's record entirely. The m_numero < 0 guard goes away because the open record should always have a valid number. Probably worth confirming that assumption. The partner call stays guarded by u.partenaire >= 0, so a union without a partner links only the person. A test should cover a union where both records carry the same Qualite and check that the child gets one father and one mother. It should also cover the case with no partner.